When a language file does not name a help file, switching to it points the application's help at the program folder itself rather than at the program's own Help folder, so help no longer opens correctly. A language with no help entry should leave help at the program's default Help folder. A language that does name a help folder, such as "Hilfe", should point help at that folder under the program folder. The language tests should confirm both cases, so the fallback cannot silently break again.

Right now TmcLang::SetApplicationHelpFile copies whatever path the language engine hands it straight into App().HelpFile, and ApplicationHelpFile reads that value back. The engine probably resolves the BaseProperties.HelpFile entry against the program folder. When a language names no help, what arrives is most likely just ProgramFolder(). The result is that App().HelpFile ends up as the bare program folder, and the Help folder the program started with is lost.

My plan is to capture App().HelpFile once, when TmcLang is constructed, as the program's default. In SetApplicationHelpFile, when the incoming path equals ProgramFolder(), I write that saved default into App().HelpFile instead. I also keep the path the engine actually set in its own member, and ApplicationHelpFile returns that member when it is non-empty. That way the engine reads back exactly what it wrote, not the substituted default, and its own comparisons stay consistent. I could change the engine so it skips the call when no help is named. But it sits below the Qt layer and may be relied on elsewhere, which would need a look, so keeping the translation at this boundary is the narrower fix. One edge case matters: switching from a language that names a help folder back to one that doesn't must restore the default, not keep the previous language's folder. Because the substitution runs on every call, it does.

The tests should pin down both outcomes. Starting with a language that only sets BaseProperties.Language should leave HelpFile at the temp program dir plus "/Help". Switching to a language carrying BaseProperties.HelpFile=Hilfe should give the program dir plus "/Hilfe".